Today a failure that is harmless, such as the evaluation settings file not being writable, shows a box whose Cancel button ends the whole program, and unsaved work can be lost. Such failures should only inform the user and leave the program running. Fatal failures, like being unable to create the status bar, should still end the program, but they should give the user a chance to save the open network before it closes.

In this file, `auswertungEinstellungenSpeichern` reports a failed write with `velnorInfoBox` and calls `programmBeenden` when the answer is `antwort::Abbrechen`. So a settings file that cannot be written can shut the program down, even though nothing else depends on it and the old settings just stay in place. The same pattern is used in many other places across the project, for missing result files, help pages and directory listings. In all of them a plain `hinweisBox` is enough, and the function here still returns 0 as it does now. I am not keeping the two-button box. Its Cancel button implies a real choice, and no choice is wanted here.

The status bar failure in `auswertungStatuszeileErzeugen` is a different case. The program really cannot go on, so it still has to end. But calling `programmBeenden` directly drops any unsaved network without asking. I am routing that call, and the other fatal cases such as out-of-memory, through `programmBeendenMitAngebot`. That way the user is offered a save first, and the function still returns false.

A test should check two things. A failed settings write must leave the program running and return 0. A failed status bar creation must go through the save offer before the program ends.